Chapter 6 of the report, the history of the present illness, does not read as the established reports do. When the claimant is marked as a woman, the fixed sentences are rewritten to agree with her gender. The gymnastics sentences open with "Relata-nos" where the expected wording is "Nos relata". The "D) Afastamentos:" line is set apart from the other lines. The chapter should reproduce the standard text exactly, whoever the claimant is, so that generated reports match the reference documents users compare them against. The neutral "o(a)" forms already cover both genders.

Today almost every fixed sentence in this chapter goes through agreeing(f, ...). That covers the declarations line, the admission sentence in contract, the dismissal tail, the ergonomic anamnesis opener, both workPace sentences, the gymnastics lines, the working and leave lines in currentSituation, and the Previdência sentences. As I understand it, agreeing reads the claimant's gender from the form and rewrites words such as "admitido" or "demitido" to match. The sentences already carry neutral markers like "o(a) Reclamante", "do(a) Requerente" and "afastado(a)". So the rewriting does not make the text more correct. It only makes it differ from the standard wording, and it makes the output depend on a field that should not change this chapter at all.

I will not extend or fix agreeing. I will drop it from this chapter and write each sentence as the literal it should be, with the form values concatenated in as before. The wanted outcome is fixed text, and a per-sentence exception inside the helper would just hide that. The sibling chapters need the same treatment: the question headings, the fees paragraphs, the cover index and the identification line all stop calling agreeing too. Once every caller is gone, this file no longer needs the claimant_words.h include. Whether that header and its implementation still have any users elsewhere needs a look before anyone deletes them. For this file, dropping the include is enough.

Two wording details go along with this. Both gymnastics sentences become "Nos relata o(a) Autor(a) que …" instead of "Relata-nos". The "D) Afastamentos:" heading goes through r.text instead of r.label, so it is written like the surrounding lines. r.label probably applies its own styling, and I should check what it does before assuming the visual change is only the emphasis. The participants chapter makes the same swap for "Perito Judicial:", which suggests the label styling is not wanted in these places.

On the mechanics: with agreeing gone, several expressions start with a narrow string literal followed by + and a QString from f.text(...). Qt's operator+ handles const char* plus QString, so these still build a QString. In workPace, noControl is initialised from a single literal, and wrapping it in QStringLiteral keeps it a QString at compile time. The "tinha o controle" sentence is a plain literal assigned to a QString, which is fine. The sentence endings are carried over unchanged: the periods, "minutos", "vez(es) por jornada" and the periodInWords call.

Apart from the gymnastics openings and the "D) Afastamentos:" line, behaviour stays the same wherever the gender field did not change the result before. The branching does not change either: Combo3(0), Check3, Combo10, Option17/18, Combo11, Combo13, the isEnabled("Combo14") guard and the yes/no comparisons are untouched. What changes is that a claimant marked as female now gets the same sentences as everyone else. That includes a blank or unexpected gender value, which no longer reaches any code path in this chapter.

A test should generate chapter 6 twice from the same form, once with each gender value, and assert that the text is identical. It should also compare that text against the expected literal sentences, in particular "Declara o(a) Reclamante que foi admitido …", ", sendo demitido em …" and the "Nos relata" openings. The test should also pin "D) Afastamentos:" as ordinary text with the campo(18) content after a blank line, so that a later styling change is noticed.